When a translated program is built with #DEBUG 1 and stepped in a debugger, the #line mapping points the C++ for a statement at the wrong line of the .vx file. The `_dLn` announcement and any temporaries land on lines that map to neighbouring source lines. I want every piece of a statement's C++ to map to that statement's own line in the .vx file, so stepping follows the program as written.

Right now, in debug mode, EmitStmt writes `_dLn(n);` as a line of its own. EmitSimple then flushes the temporaries in pre_ and the output lines one C++ line each, wrapped in braces when temporaries exist. Only one #line directive is placed per statement through At, so each extra C++ line the statement produces pushes the presumed line past the .vx line it belongs to. The `_dLn` line and the statement's body end up attributed to different source lines. The current test only checks that one `#line 7` directive exists, and that does not catch this. I can make each simple statement a single line of C++. The `_dLn` call becomes a prefix, the temporaries and the output are joined with spaces, braces are added only when temporaries are present, and a line helper calls At before writing. A statement that produces no output but has a prefix still emits the bare announcement. EmitIf and the other bodied forms also need to carry the prefix and map their header lines.

Counting #line directives is too weak for a test. A better test walks the emitted C++, tracks the presumed line after each `#line` (checking the escaped Windows path too), and asserts that every `_dLn(n)` sits on presumed line n. It should also require more than 60 statements so the test cannot pass while covering nothing.